The routine error codes that the modern wrapper reports are written out as bare integers. The same DOS error and critical-error numbers are also spelled out in the emulator's DOS layer, and again in the category's message and condition tables. Today nothing ties these copies together. If one side renumbers or adds a code, the others quietly disagree. The wrapper's RoutineError values should come from the single place where the emulator defines DOS errors and critical errors. That way a mismatch becomes impossible, or at least fails to compile. The public enumerator names must stay the same.

RoutineError currently lists every value as a literal: 1 through 12 for the plain DOS errors, 19 through 31 for critical errors (19 plus the interrupt 24h code), 83 for a "fail" answer, and -1 and 9999 for the wrapper's own conditions. The emulator side is moving its loose doserr and crit constant namespaces into typed enums, pc::DosError and pc::CriticalError, in a shared header, pc/dos_codes.h. It also gains pc::dosErrorFor, which maps a critical error onto its DOS error number. The wrapper should now derive from that header instead of repeating the numbers.

I'll include pc/dos_codes.h and define each DOS-backed enumerator as int(pc::DosError::...). That covers the critical ones too, because DosError already carries writeProtect, notReady, crcError and the rest at their 19-based numbers. I'll keep RoutineError as its own enum rather than aliasing DosError. It has to stay the std::error_code enum for the "pcroutines" category. It also carries shortRead (-1) and notAnArchive (9999), which are not DOS errors. The names stay put, and several deliberately differ from the pc side: driveNotReady vs notReady, dataError vs crcError, failOnCriticalError vs failOnInt24. Callers are unaffected.

The errors source needs matching edits. Its message() and default_error_condition() switches should switch on RoutineError(value) with named cases, so a renumbering can't leave a stale case behind. kFirstCritical and kLastCritical should come from pc::dosErrorFor applied to writeProtect and to CriticalError(0xFF). I'll add a static_assert that the kCriticalErrors string table has exactly generalFailure + 1 entries, which needs <iterator> for std::size. Casting an arbitrary int to RoutineError in a switch is fine for an enum with an int underlying type. Values outside the named cases fall through to the critical-range lookup and then the default as before, though that fallback path still needs a look once the switch changes.

Tests should pin the wire values: shortRead is -1, invalidAccess 12, writeProtected 19, generalFailure 31, failOnCriticalError 83 and notAnArchive 9999. Each should convert through make_error_code with the same message and error condition as before. A critical code with no named enumerator, such as 19 plus something above 12, should still get a sensible generic message from the range check.